When the main window opens, it counts the printers, and that first look at them is slow. Loading Qt's printer support takes about as long as opening both databases. That delay should overlap with the rest of startup instead of being added on top of it. The printers listed and the default choice must stay exactly as they are now.

Today impresorasInstaladas and elegirImpresora go straight to QPrinterInfo or QPrinter. The first such call makes Qt load its printsupport plugin from disk on the main thread. Startup opens both databases before the main window counts printers, so that disk work could run in parallel. Qt still has to create its plugin objects on this thread, so I only want the library code read into memory early. I do that by calling QPluginLoader::load on each file under libraryPaths()/printsupport from a std::async task. I don't build any printer objects off-thread.

Every real look at the printers then waits on the future first. The function returns a shared_ptr<void> guard whose deleter also waits, so nothing is left loading at exit. Main takes the guard only when it will show the main window. If a load is already pending, or test printers are set, the function returns nullptr. It also returns nullptr if std::async throws system_error, in which case Qt loads the plugin as before. A test should pin down that the guard's use_count is 1, that a second call gives 0, that the names and default printer match QPrinterInfo, and that nothing loads while test printers stand.